Decrypt and export both repeat the same sequence in their run-on-store steps: read the store's records, keep them wiped, and format them into the plaintext file. This duplication should go, leaving one shared place that produces the plaintext, so the two commands cannot drift apart in format or in how secrets get wiped.

Today DECRYPT::RunOnStore declares a RecordMap guarded by ScopedWipe and calls ReadStoredRecords. It then calls FormatPlainText into a wiped string, calls WipeValues on the records early, and finally writes the text. EXPORT::RunOnStore does the same thing almost word for word before it seals the text with age. I will move the record half into StoreCommand as ReadPlainText(store, text). That function owns the RecordMap and its ScopedWipe, returns the ReadStoredRecords error if one occurs, and otherwise returns FormatPlainText's result. The records are then wiped when the helper returns. That happens before WriteText or sealing, so the explicit WipeValues call is no longer needed.

The callers keep only the string and its ScopedWipe, since they still hold the text. I considered having the helper return the string by value, but a by-value string could be copied and the copy would escape the wipe. Filling a caller-owned, already-guarded string avoids that. Tests should check that decrypt output and the export plaintext match what they produced before for settings, credentials and "--store" files. They should also check that a failing read returns its error code and writes nothing.